The language page of the software options is hard to use without a mouse or with a screen reader. Each language name is a plain clickable label and its own Tab stop, so a screen reader hears loose text with no sign that these are choices or which language is in use. The flags are read as unnamed images. When the folder holds no languages, an empty first slot still takes focus. The languages should behave as one group of named choices with the language in use marked. Moving among them must not start a language switch, and a choice answered No must leave the mark where it was.

Today each of the six slots pairs a ClickableLabel flag in I_L with a ClickableLabel name in L_L. The name has keyboard activation turned on, so every visible slot is a separate Tab stop, and Space or Enter on it calls LangClick like a click does. Nothing tells assistive technology that the names are alternatives or which one matches Language_In_Use. That language appears only in the separate L_Sel_Lang text. The flag pictures carry no accessible name. Update_Lang_Page also keeps slot 1 visible when there is nothing to offer: it clears the text and hides the picture, but the empty name stays.

A label with an accessible name would still report the wrong role and no checked state, so I am making each L_L slot a QRadioButton. That gives the role, the name and the checked state without extra work. The indicator needs room, so the geometry moves 4 pixels left, starts at top + 14 and is 20 high. The width comes from the button's size hint, capped at a new LanguageWidth of 164. That way a click beside the name still chooses nothing, as it did with the label. The flags keep their ClickableLabel and get an accessible name from text(1732) with the language name filled in. That string probably has to be checked in the language files.

Plain radio buttons bring two behaviours I don't want. Qt's arrow keys move the check along the group and click each button they pass. Here every click asks whether to switch the whole program's language, so walking the list would raise a question at every step. Also, Enter on a radio button does nothing itself and would reach the dialog's default button. So I install an event filter on the slots. With no modifier, or only the keypad modifier, Return and Enter click the focused slot. Up and Left move focus to the previous visible slot, Down and Right to the next. At either end focus stays put, and no arrow ever checks a button. All other keys go to DialogBase.

showSelectedAndPage now owns the marks. It checks the slot whose text equals Language_In_Use. It turns auto-exclusivity off while doing so, because otherwise no button could be unchecked, and that is needed when the language in use is on another page. The group gets a single Tab stop: the checked slot, or slot 1 when none is checked. The other slots keep StrongFocus without TabFocus, so a click still focuses them. Since this reads the slot texts, Update_Lang_Page has to call it after filling the slots instead of before. An empty slot is now hidden completely, slot 1 included, and its text is reset with setText, because a radio button has no clear. The button checks itself as soon as it is clicked, before LangClick asks the question. When the answer is No, LangClick calls showSelectedAndPage again to move the mark back.

The header has to change too: L_L becomes a QRadioButton array, eventFilter is declared, and the class comment is updated. The keyboard tests that looked for ClickableLabel names need to look for radio buttons.

The tests should pin down several things. Tab lands on the slot of the language in use. Up, Down and Right move focus without any message, and Down on the last slot stays there. Language_In_Use is unchanged until Enter or Space, which then asks the question. An accessibility test should read each slot as a radio button with its name, only the language in use checked and only that slot a Tab stop, and each flag as "Flag: " plus its language. Clicking another language and answering No must leave it unchecked. With an empty folder, no slot at all may be visible.